The logic for checking whether a standard Edit action (cut, copy, paste and the like) can run against the focused text field, and for sending it, lives privately inside the menu code. Other parts of the app, such as the upcoming selection pasteboard work, need the same checks and dispatch. They should be able to reuse them so they behave the same way as the menu items.

Today the menu file has two private helpers in an anonymous-scope block. textActionSelector turns an action name into a SEL. textActionAvailable asks NSApplication for the target of that selector, rejects it when there is no target or the target is the application itself, and validates it against a cached probe NSMenuItem built per action. MenuItem::choose calls the availability check and then sends the action directly through ns::Application::shared().sendAction with the native item as sender. The application start-up is gaining selection pasteboard and pasteboard deadline installers, and that code probably needs to copy or paste through the focused field editor in the same way. Keeping a second copy would let the two drift apart, so I'm moving the helpers into their own TextActions unit.

I'm also adding a performTextAction(action, sender) wrapper there, so callers don't need to know the selector conversion. textActionSelector can then stay internal to the new unit. The probe cache moves with it and stays a function-local static keyed by action name. choose keeps its ordering and its false return when the action isn't available. Any tests should check that choose still sends the action only when a non-application target validates it, and that the new unit builds on its own.